Local times kept as text in the health table, such as "yyyy-mm-dd hh:mm:ss", can be turned into ISO text but not into an actual moment. Callers that need to compare or do arithmetic on those times have nowhere to get the moment from. They should be able to get it, or clearly get nothing when the text is empty or unreadable.

Right now IsoLocalTime taking a u16string_view does all the parsing itself. It checks the separators at positions 4, 7, 10, 13 and 16, reads the digit fields and builds a std::tm with tm_isdst set to -1. It then calls mktime and formats the resulting time_point. Every failure returns the original text unchanged, so the moment it computes along the way is never exposed. I'll move that parsing into a function returning an optional time_point, with nullopt for short text, bad separators, non-digits or mktime returning -1. IsoLocalTime on text then becomes a thin wrapper that formats the moment or echoes the input. That keeps one parser rather than two that could drift apart.

The header comment needs splitting so each overload is documented. The test should pin down that, in the machine's zone, the text with a space separator gives back the same moment. It should also check that empty text, a word, a date with no time and a garbled minute all give no value, alongside the existing check that IsoLocalTime returns those unchanged.